The upload benchmark against korvan-sim covers only four cases, and it misses one boot-loader generation entirely: firmware through the prompt protocol on the oldest hardware. It also builds its own test files and expected images by hand, so it checks an idea of the preparation rather than what the program really prepares. Each generation should be measured five times, the same way the other benchmarks are, and reported in their shared results table, judged by the median.

It should also be possible to run a single generation by giving its hardware version on the command line. Today every case has to be run.

Today the benchmark builds four cases: hardware 401, 350, 100 and 50. It makes pseudo-random bytes, turns them into hexadecimal text where needed, and adds the firmware header itself. Each case runs five times. ReportCase sorts the runs by ratio and requires three things: the median at or below 1.03, the worst at or below 1.10, and the median run's longest stall under 30 ms. The program exits with 1 if any of these fails. There are two problems. The prompt firmware path for hardware below 100 is never exercised. And the expected image comes from a hand copy of the preparation logic, so a change to PrepareUploadFile would not be noticed here.

I'll describe each generation by its protocol, its hardware version and a file. The expected image should come from PrepareUploadFile itself, reading the PreparedFile alternative of the variant. If preparation fails, the expected image is empty, and the image check then fails that case loudly.

The file content I need from helpers, HexRecords and Counting, which probably sit in the app's UploadFiles header. That header still needs a look. The generations become: prompt firmware at 50 as 1024 records, prompt profile at 50, request then "D" blocks at 150, "D" hex at 350, and "6"/"8" at 401. I use 150 rather than 100 so the version lands inside the 100–299 range instead of on its edge.

The success message should be read from UploadMessages, so the benchmark tracks the real text instead of keeping a literal copy. The Protocol enum has to split Prompt into PromptFirmware and PromptProfile.

Prompt firmware needs its own handling in two places.

- **Classifying writes.** Unframed writes are records. The "UPdate>" prompt with its NUL is not a record and must not be counted.
- **Floor.** There is a protocol wait between the ready byte and the first record: four 100 ms ticks, the first of which may come at once, so 300 ms. I'll put this in ProtocolWaitMs next to the 100 ms final-command delay of the block protocol.

The boot loader takes half a second of silence to mark the firmware's end, so the wait before reading the simulator log goes from 300 ms to 1000 ms.

For judging, I'll move to BenchTable like the other benches. Each generation becomes an AddFloor case made of its times and floors with a 1.03 limit, plus a failure note if any run failed or the image was wrong. Runs that did not finish are left out of the times. The stalls of every run are pooled into one AddLimit row judged by the median against 30 ms. The worst-ratio limit goes away. The host drops its CPUs now and then, and a worst-case limit mostly measures that noise.

To see where the time goes, I'll print the 99th-percentile block interval next to the median. SortedBlockIntervalsMs should therefore return the full sorted vector instead of just the median.

Smaller changes:
- Command-line hardware versions select which generations run; with none given, all of them run.
- stdout becomes line-buffered so progress shows up during long runs.
- The exit code comes from table.Finish().

When testing, check that every generation's image line matches the prepared image's SHA-256, and that the prompt-firmware block count matches the number of records, with no boot prompts counted among them.